When an invoice is deleted, its payments go with it, but its past-due notices stay behind. The customer statement always leaves notices out, so the debt vanishes from the account and the amount due drops to nothing. Instead, the latest notice for a deleted invoice should charge in the invoice's place. Separately, a statement asked for with the dates typed the wrong way round should cover the same range.

Right now `entriesOf` returns nothing for a past-due notice. It treats the notice as a restatement of its invoice's debt, which is correct while the invoice exists. Once the invoice is removed, its payments leave with it. What remains is a notice carrying the full debt that the statement never counts. I want a set of notices that stand alone, worked out once in `build` from the loaded docs. A notice qualifies when `Receivables::debtCarrier` says it carries its own debt, probably meaning its invoice is gone. If one invoice has several notices, only the highest-numbered one counts, grouped by `strFromInvNameNumber`, so earlier notices don't double-charge. A notice that qualifies is charged at its total, and its own payments still follow through the existing loop. I pass a bool into `entriesOf` rather than having it query the database per document. Separately, `build` swaps `from` and `to` when they arrive reversed, and the header comment needs both points added.

In the tests, the reversed range should match the forward one exactly. The notice test covers an invoice of 120 with 20 paid and two notices. Before deletion the statement should show 100 due. After deleting the invoice there should be a single entry, "Past Due N" for the latest notice, with 120 due.